The front-end menu's row bars (left cap, middle and right cap behind each row's text) are drawn on the spot rather than going through the frame's render queue like the ring buttons. They don't take part in the frame's ordering and can't be checked the way other queued models are. Only the six visible rows can have a bar at all, and a row with no glow draws nothing. I want every menu row up to twelve to have its own lit bar, queued with the rest of the frame. Drawing a row's bars should report how many pieces it queued, so tests can check it directly.

Right now the file keeps `g_bars`, a flat array of `3 * ScreenState::kVisibleRows` owned `ColourQuad`s, each made black with alpha 0.5 and blended. `DrawRowBars` works out the level from `BarLevel(item.glow)` and returns early if the row is outside 1 to `kVisibleRows` (the header says 1 to 6) or the level isn't positive. Otherwise, for each of the row's pieces, it sets that quad's own emissive and diffuse alpha to the level, sets Z and rect, and calls `Draw` with the screen camera immediately. `DrawButton`, by contrast, goes through `VeObject::QueueDraw`. So the bars are the odd one out: they skip the render queue, and nothing can observe them short of reading pixels.

I'll build the bars from the same pieces as the buttons. A single unit quad shape comes from `VeShape::FromPrimitive`. Each row gets three `VeObject`s made from that shape, and I place and stretch each one per piece through `placement_` (position x, y, depth; scale scaleX, scaleY, 1). The three pieces of a row always share one glow, so one `LightSet` per row is enough, instead of one light set per quad as `ColourQuad` has. Its diffuse is zeroed so only the emissive shows. Drawing then queues each piece with the row's lights and the blended default material. I could keep `ColourQuad` and look for a way to queue it, but the button path already does exactly what I need and it keeps all front-end models alike. Once the objects exist I release my reference to the shape, since each piece holds its own. `Release` has to drop the pieces and the row's light set and null them out.

The row count goes from the visible-row count to a bar-row constant of twelve, exposed in the header alongside the changed signature. `DrawRowBars` returns the number of pieces queued. It returns 0 for rows below 1 or above twelve, and 0 when the row has no light set, which covers both before `Load` and after `Release`. The header comment needs updating to say this.

There is a behaviour choice for unlit rows. Before, a zero glow meant an early return. Now I set the emissive to the level on every channel, alpha included, so a zero glow gives a black, fully clear bar, and I queue it anyway. That keeps the count at three for every valid row no matter the glow. Visually nothing changes as long as the blended material takes its alpha from that emissive, which I expect but should confirm on screen. The old code also put the level into the diffuse alpha.

The background draw in the front end probably also wants the screen camera rather than null, so it sits in the same space as the queued bars. I'll check that when I look at the whole menu frame.

Tests should pin several things. Rows 1, 6 and 12 queue three pieces, and so does a row with zero glow. Rows 0 and 13 queue none. `RenderQueue::Count()` is non-zero exactly when something was queued. After `Release` a draw returns 0. A rendered test should also show each of the left cap, middle and right cap lit at its centre for a glowing row, and stay dark past the right cap. The existing check that an unlit row shows no bar must still pass now that the dark row is queued rather than skipped.